The print preview cannot be driven from the keyboard alone. There is no key to print, so a keyboard user has to reach the Stampa tool by tabbing. The tooltips also give no hint of which keys do what. Escape already closes the preview, as it closes any dialog, but the Chiudi tool does not say so. Ctrl+P should print, with the print dialog first, from anywhere in the preview, including while the zoom field has focus. The Stampa and Chiudi tooltips should name their keys, in the same style used elsewhere in the application. Closing the preview while the zoom field has focus must not misbehave.

Today `addTool` in the preview creates each toolbar action with an icon, an object name and a tooltip equal to its text, and nothing more. None of the actions has a shortcut. The Chiudi action is wired to `QDialog::accept`, and Escape works only because the dialog handles it itself. Nothing in the UI tells the user any of this. Other windows now append their keys to their hints through `hintConTasti` from the common conventions header, which gives "text (Ctrl+E)". The preview should match that, so tooltips read "Stampa (Ctrl+P)" and "Chiudi (Esc)".

I plan to give `addTool` an optional `QKeySequence`. When keys are passed, it sets them as the action's shortcut and builds the tooltip with `hintConTasti`. With the default empty sequence, the tooltip stays the plain text, so every other tool behaves as before. The print tool passes Ctrl+P. Because the action lives on the toolbar inside the window, its default window-level shortcut context should fire whether focus is on the pages or in the zoom field, and the trigger goes through the existing `m_print(this)` path, so the print dialog still comes first.

For Chiudi I do not want Escape as a real shortcut. The dialog already closes on Escape, and a second binding could compete with the dialog's own handling or with the zoom combo's popup. So Chiudi is created without keys, and its tooltip alone is set to name Escape. Only the hint changes; the behaviour stays with the dialog.

Testing the zoom field path exposes a teardown problem. The destructor deletes `m_view` first, because the page view must go before the printer it draws on. The zoom combo is destroyed later, along with the toolbar. If the zoom field still has focus at that point, it loses focus while being torn down and hands in its text. Its connections back to `this` then act on a page view that no longer exists. Before deleting the view, I will disconnect both `m_zoom` and its `lineEdit()` from `this`, guarded by a null check on `m_zoom`. Disconnecting just the receiver `this` is narrower than blocking signals, and it leaves nothing else dangling.

The test should open a preview over a small report and make it the active window. It should then check both tooltips exactly, as "Stampa (Ctrl+P)" and "Chiudi (Esc)". Next it sends Ctrl+P to the pages and expects one print call with a non-null parent. It then focuses the zoom combo, sends Ctrl+P to the focused widget, and expects a second print. Finally it sends Escape from the zoom field, expects the preview to be hidden, and the preview's destruction afterwards also exercises the teardown path.